In the photo gallery, the navigation bar sits below the status bar, and the strip of screen above it shows black instead of the bar's colour. This happens while the bar slides in on the gallery's first appearance, once it has settled, and again when a tap hides and then re-shows it. The bar's colour should reach up under the status bar in all of these cases, so the top of the screen looks continuous rather than having a black band.

The test fixture can present a gallery with one image, take a screenshot, tap the page to toggle the chrome, and advance time. The navigation bar's frame origin is positive when the bar is shown; when it is hidden, either the bar is marked hidden or its origin is below zero. That suggests the bar is placed just under the status bar and nothing behind the status bar takes its colour. The bar can appear in two ways: animated on the first presentation, or immediately after a tap. A fix that only handles one of these, for example setting a background in the tap handler, would leave the other path showing black. So the colour has to follow the bar's frame whichever way it comes in, and it must go away when the bar hides. I still need to check how the gallery lays out the bar to choose where to add the fill.

The test should take a pixel near the right edge, a few points into the bar, and a second pixel halfway between the top of the screen and the bar's origin. It asserts the two are close in red and green, and that the bar pixel is bright rather than black. It checks at first appearance, then taps, advances 0.5 and asserts the bar is hidden or off-screen. It then taps again, advances, and checks once more. A snapshot is saved for visual review.